The word "window" means three different things in the code. It is the span of the recording that is converted. It is the Hann taper. And it is each run of N samples that the spectrum code transforms and averages. Readers of the spectrum and FFT code cannot tell at a glance whether "window" means the taper or the piece of signal, and the Welch literature calls those pieces segments. The FFT file's comments should use "segment" for a run of samples being transformed, so that they match the rest of the spectrum code, which is being brought into the same terminology. Behaviour must not change.

The FFT file turns runs of real samples into per-bin powers through KissFFT. Its comments call those runs "windows" throughout. The header describes powers of "a window of real samples". The SSE lane type is explained as transforming "four windows at once, each in its own lane". The chirp setup says j^2 mod 2N keeps the angle exact "for long windows". The Real-mode path describes the four-lane transform with "the window in every lane". PowerOfFour is documented as "Four windows". The m_LaneTemplate member is annotated "four windows at once". None of these refer to the Hann taper. They all mean the block of N samples handed to the transform.

Across the project the spectrum code is moving to "segment". The power-spectrum header is renaming TWindowPowers to TSegmentPowers and SpectrumWindowSamples to SpectrumSegmentSamples, and the options field is becoming SpectrumSegmentSeconds. The conversion plan's span is becoming SpanSamples. Once that lands, these comments are the only spectrum-side places that still say "window" for a sample block. The PowerSpectrum comment about tapering "with a periodic Hann window" keeps the word where it really means the taper. This file has no taper vocabulary of its own, so every occurrence here can change.

I am touching only comments. The identifiers in this file include PowerOfFour, m_LaneTemplate, TLanes, m_LaneIn and m_LaneOut. They describe lanes or counts, not windows, so renaming them would be churn with no gain. The local variable names four and powers in the Real branch stay as they are. The wording change has to keep the meaning exact. "Four segments at once, each in its own lane, with the arithmetic of one segment" still says what the vectorised template does. The note that a single segment's powers are the same as they would be among others still justifies putting the same input in all four lanes. The bullet about GNU libstdc++ and the test that compares against one-at-a-time transforms only swaps the noun.

Nothing compiles differently, so no new test is needed. The existing test comparing the four-lane transform with the single transform should still pass unchanged. I should also grep the rest of the file and its header, PowerFft.h, for any stray "window" that means a sample block, and probably the test file's wording too, so that the terminology is consistent everywhere.